The library's internal helpers, such as the SQL scanner and its list and keyword functions, the filter helpers, the type-class and operator helpers, the grid fill and sort helpers and the value picker, are still marked as exported from the shared library through the project's export header. They should become ordinary internal declarations so the library's public binary surface holds only what hosts are meant to use.

Right now each of these headers includes condora_export.h and tags its classes, structs and free functions with CONDORA_EXPORT. That applies to SqlScanner, hasTopLevelKeyword, singleSpaced, splitSqlList, hostFilterList, selectListItem, prepareFilters, fillGrid, operatorText, operatorsFor, the typeClass functions, positionFromText, catalogEntry, ConditionRow, catalogEntryFor, valueListSql, frmGetValue, GenericSortKey, genericCompare and readsAsNumber. All of them end up in the exported symbol table even though they are implementation details. I plan to drop both the macro and the include from each header. I do not want to keep the include "just in case", because that leaves a dependency with no use. Nothing else about the declarations changes, including the default arguments on valueListSql and the overloads of genericCompare.

The risk is code outside the library that links against these symbols. Unit tests are the likely case, since they probably exercise splitSqlList, genericCompare or typeClassFromText directly. Those tests would now fail to link on platforms with hidden visibility or on Windows. They probably need to link the sources or a static internal target instead, and that needs a look in the build files. Any other header that still relies on condora_export.h arriving through these includes also needs checking. A build of the tests and a host application is the real test that nothing public was removed by mistake.